When the program repeats an image whose seed makes rings fail, and a colour replacement follows, the window's recorded picture may not reproduce what the window shows. Replaying that record should paint the same pixels the window shows wherever the pipeline actually painted. This matters because the record is meant to stand for the window's picture: reproducing or exporting it must match what the user saw.

The existing coverage checks that at scale one the record's picture carries the window's start-up parameters, and that a record paints the identical picture in every type. Nothing checks that a record built through a repeat and a colour replacement renders pixel for pixel what the window's Picture1 surface holds. A repeat keeps the parameters with failing rings, and its random draws start at once. So the record probably has to capture the random state and the replacement exactly as the window applied them, or a replay drifts from the screen. I still need to confirm in the command and record code where that could go wrong, and fix it there.

I cannot pin this with a simple equality of whole images. Where the pipeline fails, a fresh render leaves the picture box's background colour, kPictureBackColour. The window's surface still shows the picture from before at those points. So the test renders replay(window.picture) and walks every pixel. It counts background pixels as failures and requires every other pixel to equal the surface's pixel, reporting the coordinates on a mismatch. It asserts that exactly one replacement was recorded, so the colour change really goes through the record. It also expects at least one failed pixel, so the seed truly exercises failing rings. This relies on the background colour never being a strip colour; otherwise a real mismatch could hide as a failure. The clock is advanced by a second first and nac is set to 1, so the repeat and replacement run under controlled conditions.